A cashier on the sale screen should be able to ring up a whole sale with the scanner and keyboard alone, but today that does not work. Tab stops on read-only totals and tool bar buttons. It does not walk from the discounts to the payment method and the cash tendered in a sensible order. Pressing Enter in the cash box does not show the change. The New and Print keys stop working when a narrow window folds the tool bar's buttons away. The keyboard path through a sale should be direct and reliable, whatever the window's width.

Right now the keys for a new sale and for printing hang off the tool buttons themselves, through setShortcut on newSale and print in buildToolBar. A shortcut that belongs to a button only fires while that button is visible. When the window is narrow, the QToolBar moves the buttons into its extension menu and Ctrl+N and Ctrl+P go dead. Help already works differently: it is a QShortcut owned by the form in the constructor. So I move New and Print to the same kind of form-level QShortcut, wired straight to btnCancelClick and btnPrintClick. The buttons keep their clicked connections, so mouse use does not change.

Tab has a second set of problems. Each button made by addToolButton takes focus, so Tab wanders into the tool bar. I give those buttons Qt::NoFocus, since they all have a shortcut or a mouse click. The read-only amount boxes from amountBox also sit in the Tab chain even though they only show results. For those I use Qt::ClickFocus rather than NoFocus, so a user can still click into one and select its text. Editable amount boxes keep their default policy.

Tab order today probably just follows creation order. I want an explicit path: AdvStringGrid1, then cboDiscount, cboDiscountType, cboCoupon, then each payment-method radio button, then edtCashTendered. The radio buttons live inside TRadioGroup behind its QButtonGroup, so the group needs a public buttons() accessor. I also let its own items() use that accessor. I chain the order with setTabOrder from a new setKeyboardOrder, and call it from FormShow after the combo entries are set, not from the constructor. The radio buttons are probably built when the group's items are set, so the list has to be read once they exist. I still need to check whether FormShow can run more than once. Redoing setTabOrder on the same widgets should be harmless.

Cash tendered only recomputes the change when focus leaves the box, through the left signal. A cashier who types the amount and presses Enter, then Ctrl+P, never leaves the box. So I also connect returnPressed to edtCashTenderedExit. Enter followed by a later Tab away will run the handler twice, and it needs a look to confirm that a second run just recomputes the same change.

The test should drive a complete sale with keys only. Scan two items, then Ctrl+Tab out of the grid editor and check that cboDiscount has focus. Type a discount, Tab past the type, and check that cboCoupon has focus. Tab once more and press Space; the payment method should be index 0. One more Tab should land on edtCashTendered. Type the cash, press Return, then Ctrl+P. The test should check that ReceiptPrinted is set, that the totals and edtChange hold the expected figures, and that both sale items are stored. The test needs QApplication for focusWidget, and the window has to be active first so that the shortcuts and focus behave as they do for a real cashier.